The record factories for theme drawing info are mostly one-line wrappers that copy their arguments into a brace-initialised record in field order. Each one is declared in the header and defined again out of line, so there are dozens of near-identical definitions to keep in step with the record layouts, and every call goes through a separate function. The trivial factories should be defined once, next to the records, and be usable in constant expressions. Every existing call site must keep its spelling and produce the same record. The few factories that do more than copy must keep their current behaviour.

The source file now defines about forty factories such as HintInfo, PanelInfo, ButtonInfo, EditButtonInfo, GridItemInfo, HeaderSectionInfo and GroupInfo. Each returns a brace list of its parameters in the same order as the record's fields. The header declares them again. A handful do real work. WindowInfo takes clipRect before buttons and moves the caption into the record. BarCaptionInfo drops its text. ScrollButtonInfo and ScrollAreaInfo take the draw state before the class but store the class first. MenuGlyphInfo fills in defaults. Those five stay as ordinary functions in this file.

For the pure pass-through cases I want one generic definition in the header instead of one definition per record. A small class template parameterised on the record type and its field types, with a constexpr call operator that builds Info{fields...}, covers them all. An inline constexpr object per factory, named as the old function was, keeps call sites spelled the same: HintInfo(r) and TabItemInfo(r, c, s) read exactly as before. I prefer this to a variadic function template deduced from the arguments. A deduced template would let callers pass any types and would rely on brace elision and narrowing rules at each call. Fixed parameter types keep the usual implicit conversions and give a clear error when the wrong type is passed. A macro would also work, but it would hide the signatures from readers and tools.

The cost is that every factory's parameter list must match its record's fields exactly, in both order and type. I have to check each record against the parameter list I give it. That means checking that GridItemInfo and EditButtonInfo really have drawState before the class, that ProgressInfo's part comes before its draw state, and that WindowButtonInfo's last field is a TteBitmap pointer. If a field type differs from the listed parameter, Info{fields...} may narrow and fail to compile, which is at least loud. Parameters are now taken by value, including TRect. That should be harmless for a small rectangle. Whether the calls can actually be evaluated at compile time still depends on TRect and each record being literal types.

The factories stop being functions, so anything that takes their address, forward-declares them elsewhere, or overloads one of these names breaks. I need to search the project for such uses. The template must also appear after all the record definitions, in the factories section of the header. Once the out-of-line definitions are gone, this file keeps only WindowInfo, BarCaptionInfo, ScrollButtonInfo, ScrollAreaInfo and MenuGlyphInfo, along with the other helpers already here that are unrelated to these factories. Its includes may then be trimmed, but I will check that before removing anything.

The theme code is being split at the same time, with shared marking helpers moving into their own header. Those callers use factories such as WindowButtonInfo and should still compile untouched, since the names and argument orders are unchanged. A full rebuild will confirm that no call relied on a conversion the fixed parameter types no longer allow.

A test should pin down the field mapping for every converted factory. Build each factory with distinct values and check each field, especially the three-argument ones whose field order is easy to swap, such as GridItemInfo, EditButtonInfo, HeaderSectionInfo and GroupInfo. Where the records allow, a static_assert that a factory result is a constant expression would lock in the constexpr property. The remaining hand-written factories need their own checks: ScrollButtonInfo and ScrollAreaInfo must still reorder their arguments, WindowInfo must put clipRect in its field slot, and BarCaptionInfo must ignore its text.